When a drive is unmounted or removed during an install, the box says the install stopped and tells the user to mount the drive again and check it with "zt_games check". That sends a window user to a command line. It also does not say which files the install had already written and could not delete once the drive was gone. The message should name those leftover part files, if there are any. It should point the user to the window's own "Check Drive" in the list's menu, which removes what an install left.

Today driveLostText(root, letters) returns one of two fixed texts, "removed" or "unmounted", and both end with "(zt_games check)". runInstallJob shows it with only the mount point when the drive goes missing. The install command probably knows which part files it wrote and tried to remove, through command.parts().removed. That list never reaches the box, so the user cannot tell what may still be on the drive.

I'll give driveLostText the list of paths as a new parameter and build the text in pieces. The first part is the removed or unmounted sentence, now always using driveNameOf. Then, only if the list is non-empty, a sentence says these files may be left on the drive, named by no game, with each file name on its own indented line. The last part tells the user to plug in or mount the drive again, choose it in "Hard Drive" and use "Check Drive" in the list's menu. I'll show only the file name, not the full path, since the drive's root is already in the first sentence. I'll pass each name through escapeControls because file names can hold control characters. I'll show the whole removed list regardless of what the removal reported: once the drive is gone, a "removed" result can't be trusted.

The edge cases follow from when the loss is seen. If the drive vanishes at the first look during the copy, a part has been written and should be named. If it vanishes later and is only seen at the look after the install, the test expects the part name not to appear. The existing install-steps test compares against driveLostText(mountPoint) exactly, so it can no longer build the expected text the same way. Instead I'll check that the box starts with "The drive <mount> was unmounted", contains "\"Check Drive\"", and names ".SLUS_209.46.00" only in the first case. The window flow test that waits for the lost-drive box needs the same looser match.

A separate unit test should pin down the text itself. With an empty list there is no "may be left" sentence. With two paths, both base names appear indented under the sentence. In both cases the "Check Drive" pointer is present and "zt_games" never appears.